Error recovery gets slow on deeply nested, broken input. When the recovery skip passes a long run of closing braces, separated only by white space, that close brace levels it opened, it handles them one at a time. With many nested failed items, that run is passed again for every enclosing item, so the cost grows with nesting depth times run length. Recovery should pass such a run in one step, and the brace levels it closes and where it stops must stay exactly as they are today.

Today the skip loop in `charge_recovery` bumps each `}` on its own and lets `closes_level` keep it from being treated as a hard stop. I want it to jump across a whole run when more than one brace level is open. That needs a query: from the `}` at the current position, how many `}` follow with only white space between them, up to the number of open levels. `end_header_run` and `end_runs_` already answer a similar question for `\end`, so I follow that pattern. On the first call, `ArgumentSession` collects every `RBrace` index in the stream once. Walking from the back, it also records how many more `}` each entry's run holds, so a later lookup is one `lower_bound` on the sorted indices.

The grammar works on a sub-input, so the answer must not run past that input's end. `Grammar::close_brace_run` maps `pos` to the stream index with `index_of` and passes a `limit` of that index plus the tokens left in the input. The session then searches the run's ascending entries for `limit` and caps the count at both `n` and what fits before it. It returns nothing when the index isn't a `}`, when `n` is zero, or when `count` reaches `kUnmatched`. The grammar converts the stream offset back to a local position.

In the loop, I take the shortcut only when `consumed`, not `single_token`, and the count of open brace levels is above one. I also require `nth > 1`, so the single-brace case falls through to the old path. I close `nth` levels and rewind to just past the last `}`. Tests should cover these: a run longer than the open levels, which should stop at the level count. A run cut off by the sub-input's end. A `}` separated from the next by a non-whitespace token. And deep nesting, to check the end position and diagnostics match the one-by-one result.